Loads, vertex coordinates and dialog values that contain a typographic dash where a minus sign belongs are handled badly. A value copied from Word or a spreadsheet with a dash in front of it cannot be relied on. Text or combination files saved as UTF-8 with a byte-order mark, as UTF-16 ("Unicode text") or as Windows-1252 do not all read the same way. Refusal boxes quote non-ASCII characters as garbled bytes.

What is wanted:
- A dash that plainly means minus is read as the minus.
- Any other dash is refused. The box names that dash and quotes the line or cell exactly as written, and nothing is imported.
- Every common text encoding gives the same result.
- A UTF-32 file is refused, and the box names that encoding.

This matters because a silently wrong sign on a load is an engineering error.

At present, line reading in the load import treats the file as a plain byte stream. Refusal messages copy the offending token's bytes straight into a box that is shown as Windows-1252. A UTF-8 em dash therefore appears as three mojibake characters, and full-width digits appear as six. The current expectations in the row-refusal table pin exactly that: they expect the raw UTF-8 bytes in the message. Those expectations have to become the Windows-1252 em dash byte, which is how the user actually wrote it. A character with no Windows-1252 form, such as the full-width digits, should be shown as "[U+FF11][U+FF12]". Nothing in that table shows dashes in front of numbers being interpreted as signs, so a pasted value with a typographic dash presumably ends up as an unrecognised word or worse.

The cause is that there is no single notion of "the text of the file". I want one step that decodes the file up front:
- a UTF-8 mark, a UTF-16 LE or BE mark, or valid UTF-8 without a mark, each read as that encoding;
- anything else read as Windows-1252.

After that step, each line is plain UTF-8 text. A shared sign reader then decides, for each dash next to a digit, whether it is the minus or a character to refuse by name. I prefer this to patching each tokenizer separately. The tokenizers include the text import, the .csp reader, the vertex reader, the grid cells and the numeric dialog fields, and the tests for all of them share one table of dashes with "meno", "nominato" and "mostrato" fields. They must agree, or the same pasted value would pass in one place and fail in another. Refusing every non-ASCII byte would also be simpler, but it would reject legitimate text in header lines, such as "già" or "°C".

There are edge cases to handle:
- The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte check must come first. That file is refused with a box saying the file "è scritto in UTF-32", and nothing is loaded.
- A multi-byte character inside a number, like a middle dot in "12·5", must keep the token whole. It must be refused as one value, exactly as a one-byte character would be, and the box shows it as written whether the file was UTF-8 or Windows-1252.
- In a .csp file the value line follows two header lines, so its refusal names "Riga 3". In a text file it is "Riga 1".
The stored Mx has the opposite sign from the grid's, so "3" in the file becomes -3 in the saved job only after that turn. The test should expect what the job actually holds.

For the grid, the same reader must run on the cell text when the user presses OK in Dati > Sollecitazioni. The box must say "La combinazione 1 contiene nella colonna Ng …" and quote the cell as typed. The dialog's numeric fields get the same wording, adapted to the field label. A refused OK must leave the dialog open, so the test follows it with Cancel and checks that no combination was added.

The tests should observe outcomes through the saved job rather than internal arrays:
- The job is saved under a fresh name each time and read back as a later session would.
- Values are rounded to 1e-9 because the grid shows them in tonnes.
- Each case starts with ToolButtonNew, so a previous save cannot leak in.
- Typed dashes go in as key events with Qt::Key_unknown and the character as text, mimicking an input method. A plain "-5" typed first gives the reference value that the accepted dashes must equal.

The encoding test writes the same good and bad content in each of the five encodings. It requires identical refusal text quoting the em dash, and the same imported combination each time. It finishes with a UTF-32 file that must be refused.